The stream-capturing buffer class still names its members in the old Hungarian style: m_pPrevious, m_nPreviousExceptions, m_nFd, m_strHeld and m_nError. Code nearby now uses plain names like m_fd and m_lockFile. This class should match, so the naming is consistent across the project and easier to read.

This class is a stream buffer. It keeps the ostream it wraps, the streambuf and exception mask it replaced, a file descriptor, a string of held output, and the errno of the first failed write. GetError returns that errno. Every member but m_stream carries a type prefix. Elsewhere the same cleanup is going on: CPortLock's m_nFd and m_strLockFile become m_fd and m_lockFile, and CFileHandle's m_nFd becomes m_fd. I'm dropping the prefixes here the same way, m_pPrevious → m_previous, m_nPreviousExceptions → m_previousExceptions, m_nFd → m_fd, m_strHeld → m_held, m_nError → m_error. Behaviour stays exactly as it is.

This is a pure rename. The class's .cpp, probably holding the constructor, destructor, overflow and sync, still needs every use renamed with it, or it won't compile. The public Flush and GetError interface is unchanged, so callers need no edits. No new test is needed: building it is the check, and the existing tests that capture output should pass unchanged.